The fault scenarios judge delivered videos and frame strips by their shape alone. An MP4 counts as "whole" if its top-level boxes tile the file and include ftyp, moov and mdat. A JPEG counts as whole if it starts with SOI and ends with EOI. A render whose writes were cut short, or whose sample data is garbage, can still pass both checks. The reports then claim the output is fine when a user could not play it. Outputs should be judged the way a user meets them: they play cleanly and have the length the render asked for.

Today `video_file` returns "absent", "same as <name>" when the bytes match the original, or calls `whole_mp4`. That function walks the top-level box headers and checks that their sizes tile the file exactly and that ftyp, moov and mdat appear. `finished_outputs` applies that to every finished ".mp4" and applies `whole_jpeg` to every ".jpg". Neither check looks inside a box. A write that was shortened or failed partway through mdat, as the preload's new "filling" mode (short writes ending in ENOSPC) is meant to provoke, can leave headers that still add up. The report then says "whole" for a file that will not decode.

I could extend the box walker into moov, sample tables and chunk offsets, but I would be writing a weaker copy of a decoder and still not know whether the frames decode. Instead I'll let real ffprobe decide. It gets `-count_frames` on the first video stream, and only the `nb_read_frames` value is written to a file. Any output on its error log counts as a fault, not just a nonzero exit. A file can be readable and still say "decodes with errors". A file that decodes cleanly but has the wrong length is also damaged. So each caller states how many frames it expects, with a slack for rounding of the last frame. Pictures use exactly one frame with no slack, which replaces the SOI/EOI test. The good verdict becomes "plays" rather than "whole".

The decoder must not run under the fault plan. Otherwise the injected failures would land in ffprobe itself and the verdict would reflect the fault, not the file. So I spawn it through the child process helper with `unfaulted_environment()`. I give it a limit of 60 seconds so that a hang in the decoder becomes "the decoder did not finish" rather than a stuck run. Its output and log go to scratch files tagged with the pid, so concurrent processes don't collide, and I remove them afterwards. A nonzero or abnormal exit reports the first line of the log. I cut that line to 200 characters so reports stay readable. A count that `from_chars` can't parse is reported as its own fault.

Decoding is slow, and the scenarios re-examine the same bytes at many steps. So I'll keep verdicts in a folder named by the caller. Each verdict is stored under the SHA-256 of the file's contents as the frame count, a newline, and the fault text. With no folder set, every call decodes afresh and scratch goes to the temp directory. Keying on content, not path, means the same render met again under another name is not decoded twice.

The header changes with the code. `whole_mp4` and `whole_jpeg` go away. `video_file` and `finished_outputs` take the expected frames, and there is a setter for the verdict folder. In the scenarios, renders come out at 30 frames a second. The proxy stretch of 0.1 s is one render. The preview clip from 0.1 to 0.3 at double speed yields 0.1 s, and its slack equals the number of renders. Whatever sets up the scenario runs probably needs to call the setter and make sure ffprobe is on the path; that still needs a look.

Tests should pin down several cases. A file whose boxes tile but whose media is corrupt is reported damaged. A clean file with the wrong frame count is damaged and shows "N frames of M". A file matching the original still reads "same as". A finished ".jpg" that decodes reads "plays". A second look at identical bytes reuses the stored verdict instead of decoding again. Expected report text elsewhere that says "whole" will need updating to "plays".